The Tools menu has Effect, Rotate, Mirror and Remove background entries, but the work layer has no operations behind them. Selecting them cannot change the picture, and the change would not be recorded as an undo step or leave the work unsaved. I want each picture-preparation command to act on the current picture as the menu describes. A work without a picture, or an out-of-range choice such as an unknown effect index or a zero angle, must be refused before anything is touched. Otherwise users lose undo, lose save prompts, or get half-applied changes.

Today the file holds the pattern-edit plumbing, such as FinishPatternEdit and the step recording around it, but nothing for the picture. The pixel-level work already exists one floor down in the bw image functions: SmoothPicture, ContourEffect, TintPicture, ToneStep, RotateQuarter, RotateByAngle, MirrorPicture, FillRegion and CropPicture. What is missing is the work-level wrapper. It has to check that there is a picture, check the argument, record a step and mark the work unsaved. The menu code in PictureCommands and MainMenus is being wired to call these wrappers by name, so they must exist with the signatures the header declares.

Every one of these commands follows the same sequence. It refuses when work.picture is Empty. It calls RecordStep(work, false, true, why) and returns StepNotSaved(why) if that fails. It applies the change to the picture and sets work.saved to false. I don't want eight copies of that, so I'll put it in one template helper in an anonymous namespace, ChangePicture, which takes a lambda over the PixelBuffer. Each public operation then only validates its own argument and forwards to the floor-2 function. Argument checks come before ChangePicture, so an out-of-range argument is refused before the emptiness check and before any step is recorded. Either order meets the rule that nothing is touched on a refusal.

The Effect menu uses its own indices as enum values: 0 for the filter, 1..5 for contours, 11..16 for tints, 21/22 for contrast and 31/32 for brightness. The separators 10, 20 and 30 are not effects. IsPictureEffect encodes exactly those ranges, and the UI checks it before casting an int to PictureEffect. ApplyEffect re-checks it, because a cast enum can carry any value. Dispatch is by range. Filter goes to SmoothPicture. Indices up to 5 go to ContourEffect with the index as the mode. Indices up to 16 go to TintPicture with index minus 10, which gives tints 1..6. The rest map ContrastUp and ContrastDown to tone steps 1 and -1, BrightnessUp to 2, and BrightnessDown to -2 through the default branch.

The per-kind functions guard their own ranges, because they are callable directly. Contour mode must be 1..5, tint 1..6, and tone step -2..2 but not 0. RotateByAngle accepts -90..90 except 0, with a message that names the bad value. RotateQuarter and MirrorPicture take a Turn or a bool, so they need no range check.

RemoveBackground needs care around the crop. FillRegion fills the inside of the area when the mode is Inside and the outside otherwise. Only OutsideAndCrop goes on to CropPicture on area.Box(), and CropPicture reports whether it actually cut. The caller wants that through the optional cropped pointer. I reset it to false up front, so a refusal, or a mode without a crop, still leaves a defined answer. The lambda captures by reference, which is fine because ChangePicture runs it synchronously. The file also needs image/Effects.h for the floor-2 declarations.

Tests should pin down several things. Each operation on an empty picture returns Refused and leaves saved and the step list alone. Out-of-range arguments are refused: effect 10, contour 0 and 6, tint 7, tone step 0 and 3, and angles 0 and 91. A valid call records exactly one step and clears saved. ApplyEffect reaches the right operation for boundary indices such as 5, 11, 16, 22 and 32. For RemoveBackground, cropped is true only for OutsideAndCrop when the box overlaps the picture.